The code should pass the project's static-analysis (clang-tidy) checks cleanly. Today the warnings in this file and nearby code bury real findings. The clean-up must keep behaviour exactly as it is: window lookup, logging through the syslog overrides, and action creation.

The activeWindow lookup walks shown_ backwards with const reverse iterators and uses the implicit pointer-to-bool test. It returns the most recent entry that is non-null and visible. I am rewriting it as an index loop from shown_.size() - 1 down to 0, with a named local and an explicit nullptr comparison. This keeps the same order and result: an empty list still returns nullptr, and null entries are still skipped. Using a signed qsizetype matters, because an unsigned index would never go below zero and the loop would not end.

The __syslog_chk and __vsyslog_chk overrides trip bugprone-reserved-identifier. I can't rename them, because fortified builds call exactly those C library names. So each one gets a NOLINTNEXTLINE with its reason, plus a comment saying why they exist. Separately, newAction takes its key list by const reference to avoid a copy. Its callers probably need only a recompile. A test should check that activeWindow picks the last visible window and skips hidden or null entries.